With Sync or Bend warp, each sample works out the table's level-0 frame rows afresh inside the bent-copy sum, instead of reusing the rows the oscillator already looks up for its other paths. This duplicates work in the per-sample loop and lets the two paths drift apart. Both paths should read from the same rows, and every warp must still play exact silence when there is no table.

Right now `sumBent` returns 0 if `warped.table` is null. Otherwise it works out the bends and levels for every copy, then calls `TableReader::rowsFor (*warped.table, {}, warped.position, warped.era)` and hands those rows to `sumCopiesAtLevels`. So the bent path builds its own level-0 rows every sample. `Core::next` already has `rowsAt` and a `rowsKey` to get rows for the other paths, and that helper is probably cached. I want `Core::next` to call `rowsAt ({}, rowsKey, rows)` before the bent sum and pass those rows into `sumBent`. Then `sumBent` no longer needs the table itself for reading, and both paths read frames the same way.

The risk is the no-table case. The old guard protected the dereference of `*warped.table`. Now the guard should be the rows' `silent` flag, so I need to check that `rowsAt` sets `silent` when there is no table rather than touching a null pointer. `warped` is still passed in for the bend and level maths. A test should pin down silence with a null table: unison 4, some detune, each of sync, bend and mirror, era 0 and 0.5 (which probably exercises a different rate or crossfade path). It should assert every sample is exactly 0.0f after a reset.